The Windows entry point converts each UTF-16 command-line argument to UTF-8 with its own copy of the two-call WideCharToMultiByte sequence. This should use the project's shared wide-to-UTF-8 helper, so that the tool converts arguments the same way as the rest of the Windows code and there is one conversion to maintain.

Today main calls CommandLineToArgvW and, for each argument, calls WideCharToMultiByte once with a null buffer to get the length. It then sizes a std::string to n − 1, or to 0 when n is not positive, and calls WideCharToMultiByte again to fill it. This is boilerplate that probably exists elsewhere too, and the win32 kit already has a wide header offering qm::win32::Utf8. I'll include "win32/kit/wide.h" after shellapi.h and reduce the loop to pushing Utf8(wargv[i]) for each argument.

Before trusting the helper, I still need to check how it handles the cases the inline code handled: an empty argument, and a failed conversion, which the old code turned into an empty string. LocalFree(wargv) and the hand-off to Run(argv) stay as they are. A test should confirm that arguments containing non-ASCII characters reach Run as the same UTF-8 bytes as before, and that empty arguments arrive as empty strings.